The twilight degree factor, the one that takes pi as 3.14159, is currently written out as a bare literal in two places: once in the sun/moon event search and once in the chart's band-limit table. The plain degree factor is also defined locally here. If the two copies ever drift, the computed dawn and dusk instants stop landing exactly on the chart's band edges. I want a single shared definition of each degree factor, so the two places are guaranteed to agree.

At present the anonymous namespace here defines kDeg as kPi / 180.0 and kTwilightDeg as the literal 0.017453277777777776. The chart code's TwilightBandLimits has its own local kDeg holding the same literal, and it uses it to build the sines of -6, -12 and -18 degrees. SunEventsOf multiplies each limit's degrees by kTwilightDeg to get the crossing threshold. The whole reason for the odd value is that the thresholds must match the band edges bit for bit. Two hand-copied literals only keep that true by convention, and a local name like kDeg means different things in the two files.

My plan is to pull both factors into a shared fixed namespace as kDegree and kTwilightDegree. Each file will then bring them in with a using-declaration instead of defining them, and the semidiameter conversion and the twilight threshold will use the shared names. I'm keeping a dedicated twilight factor rather than switching both sides to the true pi/180, because that would move the band edges the chart already draws. The fixed header has to exist and be included in both files, which still needs a look. A test should check that the threshold sines SunEventsOf uses equal the values in TwilightBandLimits for -6, -12 and -18 degrees, and that event instants are unchanged from before.